The default CA bundle path, which is trusted when a validation context names an empty CA file and pins no hash, is defined privately in this xDS conversion header. Other parts of the proxy that need the same default cannot share it. It should have a single shared definition, so every component trusts the same bundle and the path cannot drift between copies.

This header declares ClusterToXds and defines kDefaultCaBundle as an inline constexpr path. The comment on it says it is trusted when a validation context has an empty CA file and no pinned hash. Because it sits in a header about converting clusters to xDS, any other code needing that default would have to include this conversion header or keep its own copy of the string. The ads/builtinNames.h header is a better home for a shared well-known name like this, so I am moving the constant there and including that header here. Existing uses in this header and its implementation then still resolve to the same name.

I keep kTlsTransportSocket here, since only the conversion code uses it. I still need to check that builtinNames.h defines kDefaultCaBundle in the same namespace and with the same value, so that nothing ends up defined twice or pointing to a different path. I should also check that builtinNames.h does not include this header back. A test should confirm that a cluster whose validation context has an empty CA file and no hash still converts to one that trusts the default bundle path.